When a cell's text editor opens because of a mouse click, the caret does not land where the user clicked. It should be placed at the character under the mouse pointer, as the grid's combo editor is meant to do. That makes click-to-edit feel natural, and the user can edit at the clicked spot right away.

Right now TExInplaceEdit::Dispatch only swaps the keypad decimal key for the locale separator and then hands the message on to gui::TInplaceEdit::Dispatch. Nothing responds to the grid's LButFlg, which the grid sets on a left press when caret positioning is enabled. So an editor that gains focus from a click keeps its default selection. Once the base class has handled WM_SETFOCUS and LButFlg is set, I'll turn the current cursor position into client coordinates. Then I'll ask the editor which character lies under that point, using EM_CHARFROMPOS, and collapse the selection onto it with SetSel(pos, 0).

The base editor returns -1 for a point outside its bounds. In that case I leave LButFlg set rather than clearing it, which matches what the combo path does. Because of that check, I don't need the explicit bounds test the combo uses. The character index sits in the low word of the result, so I take it with LOWORD. A test should click partway into a cell's text and check that the selection start equals the character under the click with zero length. It should also check that focus gained without a click leaves the selection alone.